The NOR tests never check what API_NOR_Cleanup does when closing the device fails. The wanted behaviour is a nonzero error code (78), with the device still treated as closed afterwards. A second cleanup should then return 0, and a later write should fail with the not-initialised code (80) rather than touch a dead descriptor.

Today the NorFlash model's on_close always returns 0, so no test can reach the cleanup path where close reports an error. I want a fault like the existing seek and short read/write ones, each in force until lifted. With it on, on_close still erases the descriptor's position but returns -EIO. That mirrors the system call, where the descriptor is gone even when close reports EIO. I prefer a standing toggle to a one-shot failure because that is how the model's other faults work.

In the InitAndCleanup test, after the existing double-cleanup check, I initialise again, turn on the close failure and expect API_NOR_Cleanup to return 78. A second cleanup must return 0, which shows the API forgot the descriptor and did not keep a stale one to close again. A one-byte API_NOR_Write at 0x39000 must then return 80. I still need to check that the API code really clears its handle on a failed close.